The dialog commands "hud show", "hud hide" and "gauge show" and the hyper-time burst reach the HUD today only through view-side hook tables. The HUD should answer these commands directly, through the simulation's seams, once the game is wired. Without that wiring the commands should move nothing. The best-record lookup should also follow the current episode from the session.

Right now the HUD source includes view/view_hooks.h. The dialog's HUD commands and the best-record lookup go through link structures such as dialog_links. The current episode is read from play.current_episode. I want the simulation to own plain seams that the front end installs. So the HUD should provide the handlers itself. show_hud clears hud.hidden and, only when clock_slide is 0, starts the slide at 1 and points at the clock when a is 0. hide_hud sets hidden. show_gauge acts only from GAUGE_HIDDEN: it starts the slide, optionally points at the gauge, and plays effect 1 at 1000. An already-shown panel stays where it is and makes no sound.

The sound now goes through world/effects.h rather than a view hook. take_best_record reads session.current_episode. The BestRecord type and read_best_record move behind view seams, so with no records file the lookup reports no best. Tests have to call wire_game before the HUD command cases. I also want one test showing that with the seams reset, OP_HUD_SHOW and OP_GAUGE_SHOW leave clock_slide at 0, leave the gauge hidden, and play no sound.